The main window's title is assembled by hand from mode-prefix strings and the project folder, script name and batch label. The same text is built in several places, including the recorder page and the main form. Each mode should yield one consistent title from one place, and that should be testable without opening a window.

Today frmMain::setCaption and RecorderPage::setCaption each build the title by joining a caller-supplied prefix such as "Recording Mode - Script: " with stgProjectFolder, a slash, stgScriptName, " - " and stgBatchLabel. The EditorPage and the recorder's mode code pass literal prefixes for Recording, Auto Recording and Editing. A typo in any one of those literals would silently drift. I'd rather callers name a mode and a single pure function turn the mode plus the folder, script and batch into the text. frmMain::setCaption then becomes a thin wrapper over it, and the recorder's mode handling and the EditorPage pass modes through instead of strings.

The test should pin the exact strings for every mode: Recording, AutoRecording, Reviewing and Editing, each followed by "Script: /p/s.docx - Batch 1". It should also cover the edge case that Setup yields just "Setup Window" and ignores the script details. I'm adding it to the existing studio core test file, which needs the new header included.